CPLevel carries a long, flat list of public fields. Camera and view state (the active preset and view, distances, heights, divisors, angles, the per-preset tables, the demo and view timers, the followed car's speed, the last heading) sits mixed in with race progress and spatial-index state. Nothing shows which fields belong together, so the camera code, the Lua bindings and the tests all reach into one undivided bag. I want the camera and view state gathered into its own clearly bounded part of the level, separate from the race state. Camera behaviour must stay exactly as it is.

Today the camera functions in this file read and write CPLevel's fields directly. PickDemoView compares a random view against cameraView and resets viewTimer and orbitDirection. It snaps the camera yaw to referenceHeading for view 0 and to minus pi for view 2. SetCameraPreset stores cameraPreset, returns early outside 0 to 2, and otherwise copies the slot's presetDistance, presetHeight, presetAngleDivisor and presetDistanceDivisor into the live fields. It picks camera1Angle or camera2Angle and looks up presetBlur for the radial blur. UpdateDemoCamera ticks demoTimer. FeedCamera and UpdateCameraView use followedCarSpeed, currentAngle, cameraHeight, cameraDistance, distanceDivisor, and the preset and view numbers, and they record forwardDirection and referenceHeading for later frames.

The trouble is how the fields are organised, not how they behave. All of this state sits at the top level of CPLevel beside places, raceOver, recordData and the grid, so I cannot tell what the camera owns from the declarations alone. I am splitting the class along its existing seams. The race bookkeeping goes into its own member, the spatial questions go to a separate object, and the view state gets a member of its own.

For the view state I use a plain data member reached as level.view. I am not adding getters and setters, and I am not forwarding through CPLevel. For the spatial queries, the header keeps thin inline forwarders like IntersectRay so that callers do not churn, because those are behaviour. The camera fields are plain data that many call sites assign and compare. Forwarders for each of them would double the surface without hiding anything. A direct member keeps every expression the same apart from the prefix, and it makes ownership obvious at each use.

I have to keep the semantics exact while I do it. The early return when the picked view equals the current one stays. So does the preset bounds check, which sets the preset before it returns. The blur slot mapping stays as kCamera, kCamera2 or kCamera3 by preset. The guard that only divides followedCarSpeed by distanceDivisor when the divisor is non-zero stays, and so does the rule that sets distance from targetDistance only when distance is zero. Some things are not view state: cameraTarget, cameraSubject and GetPlayer remain on CPLevel, and this file goes on using them unchanged. The eye computation for preset 2 gets longer with the prefix, so I rewrap it, but the arithmetic does not change.

Other places have to follow. The Lua camera bindings (ApplyCameraMode, SetCamera, ChangeGameCamera, SetCameraPlayer, GetCameraPlayer, and SetLensFlare for sunPoint) need the same prefix. The header needs the new includes, and kMaxOpponentSlots and RecordSample now come from the race progress type. The race frame tests need the race prefix. I should also grep for any remaining flat uses across the project, including other tests and tools. A missed one will probably fail to compile, which is a help here.

For testing, the existing race frame tests should pass once they are respelled, since behaviour is unchanged. I also want camera checks that pin down the following:
- SetCameraPreset copies the right slot's distance, height, divisors and angle into the view state for presets 0 and 1.
- It leaves them alone for an out-of-range preset, but still stores that preset.
- FeedCamera in orbit view sets targetDistance to speed over divisor plus distance, and to the distance alone when the divisor is zero.
- UpdateCameraView stores the heading it computed as the reference heading.